Built-in motifs such as yoy, anomaly, trend and moving_average need to wrap a query's own statement in an outer SELECT. Today the renderer cannot produce that outer SQL. It always quotes common table names, table names and aliases, and always writes "FROM\n  source AS alias". Every select item also has to carry an alias, so an item like "b.*" cannot be written on its own. The wrapping statements use generated names and a compact form, "FROM name alias" on one line. The renderer should be able to emit that form, while ordinary statements keep rendering exactly as they do now.

Right now write_statement always passes common table names, table names and source aliases through append_quoted_identifier. write_source always emits " AS " before the alias, and the FROM clause is always "\nFROM\n  ". Each select item unconditionally gets " AS " plus a quoted alias. That fits statements built from a model. It does not fit the motif wrappers, which refer to names we generate ourselves, like a base CTE and its alias, and want them written as-is. A "b.*" item with a forced alias would also be invalid SQL.

I'll put the choice on the Statement itself through a layout field that defaults to Standard, so every existing builder keeps its output. write_statement reads it once and threads a bare flag into write_common_tables and write_source. A small write_name helper appends the name raw or quoted. Views still go through append_from_source in both layouts. Nested statements are written by write_nested, which probably renders their own layout, so I still need to check that a bare outer statement wrapping a standard inner one renders each correctly. Join sources follow the outer statement's flag. The empty-alias rule is separate from layout: an empty alias simply writes the expression alone. The SelectItem comment documents that, and it also relaxes Standard, so I should make sure no existing caller relies on an empty alias producing `AS ""`.

Tests should pin four things. Standard output stays byte-identical, including the quoted CTE and the "FROM\n  x AS y" shape. The bare layout gives "WITH base AS (...)", "FROM base b" and join sources without AS or quotes. An empty alias yields "b.*" with no AS. Views under the bare layout still render through append_from_source.